HTTPS calls to an h:// server can only trust the system's certificate authorities, or those that SSL_CERT_FILE / SSL_CERT_DIR name. That leaves no per-connection way to trust a private or self-signed authority. Users want to pass a PEM file of authorities with `--cacert`, used in place of the system's bundle, and to get a clear refusal on platforms whose HTTP engine cannot honour it.

Today THttpRequest has `verifyPeer` and the timeouts but nothing that names which authorities to trust. The libcurl engine picks up only the environment variables, so a caller has no way to choose a bundle per connection. I'm adding a `caFile` string to the request, where empty means the system's bundle. The libcurl engine sets it as CURLOPT_CAINFO after the environment settings, so the request's file wins. WinInet can't take a PEM file because it trusts only the system store. Silently ignoring the field there would mislead users, so I'm also declaring `HttpEngineTakesCaFile()` in the header, implemented per engine: true for libcurl, false for WinInet.

Other places need to follow. The channel has to store the file, copy it in Assign and pass it into BuildRequest. The credentials interface has to refuse non-'H' modules, unreadable files, and engines that cannot take a file. The CLI needs `--cacert`. A test should show that an untrusted self-signed server is refused, passes once its own certificate is set, and is refused again with an unrelated one.